The video manager tests have pairs of separate cases that each start a fresh manager to check two sides of one behaviour. The PerfHUD adapter case and the missing-HAL case are both about device-type selection. The impossible-reset case and the lost-restore case are both about what happens when a reset is refused. Each pair should become one test that covers both outcomes, so related failure paths sit together and read as one story. Coverage of every expectation must stay the same: the REF device warning, the HAL error, the restored mode, and the state with no mode but a live device.

Right now the PerfHUD case sets two adapter names, starts, and expects adapter 1, a GDEVTYPE_REF device and the "USING GLDEVTYPE_REF!!" warning. A separate case sets halAvailable to false, calls Start(1) and expects the "HAL device unavailable!" error. To fold the second into the first, I have to tear down the manager that is already running with DestroyVideoManager() before starting again. I also have to reset NextScript() to a default FakeScript(). Otherwise the PerfHUD adapter names would carry over and the HAL scenario would run against the REF path, which is not what the old standalone case tested. The meaning of the argument to Start(1) is unclear to me, but I keep it as it was. The log is not cleared in between. The error count of 1 should still hold, because the first half probably never logs that message.

The impossible-reset case already leaves me with a live vm restored to 1024x768 and a valid display mode. The lost-restore case started a fresh manager only to make the device refuse every mode and then call RestartVideo. I can reuse the same vm instead. I replace Device()->Script().acceptMode with one that always returns false, then expect RestartVideo() to return 2 and GetDisplayMode to be false. The remaining checks that the device is still present carry over unchanged.

One edge case: the second half now starts from a state where a restore already happened and the log already holds one "restoring previous mode" error. Any later log counts in the tail need a look, so they don't double-count. The test names should say that they cover both outcomes. Together the merged tests should pin down the REF choice for PerfHUD, the HAL failure on a clean script, the restored mode after an impossible reset, and the no-mode-but-device state once even the previous mode is refused.